Two lines in this header run past the project's line-length limit: the signature of `signed_docs` and the `static_assert` inside `Bound::make`. They should be wrapped to fit within the limit. Behaviour must stay exactly the same, so the file reads cleanly and passes formatting checks.

Right now the declaration of the `signed_docs` template puts both parameters, the table reference and the `receiver` pointer, on one long line. The `static_assert` in `Bound::make` also sits on one line. It checks that `sizeof(Row::params)` fits within `sizeof(Param) * Max` and carries the message about a row with more parameters than Max. Both lines are longer than the column limit the rest of the file keeps to. That probably makes a formatter check complain, or at least makes side-by-side reading awkward.

This is a whitespace-only fix. I break `signed_docs` after the first parameter and line `receiver` up under it, the way a formatter would align it. I split the `static_assert` after the condition and indent the message string to match. I leave the message text, the condition, the template parameters and the function bodies alone, so the compiled code does not change. I could reflow other long lines nearby, but I'd rather keep the change small. No new test is needed. The existing build and tests should still pass, and a format check should come out clean. Other files may need the same treatment; that still needs a look.